Code ported against the director calls a method to hand it an interface-orientation delegate, and that call does not compile today. In this engine, orientation belongs to the view controller, so the call should be accepted and do nothing. The base director should also stop keeping an animation interval it never uses.

Today the header stores any interval passed to setAnimationInterval in _animationInterval. The base director has no frame timer of its own: startAnimation only sets _nextDeltaTimeZero, and stopAnimation is empty. So a stored interval probably suggests a loop rate that nothing uses. I plan to make the base setAnimationInterval an empty virtual with an unnamed parameter. Any subclass that really drives a loop can still override it. I still need to check whether anything reads _animationInterval or exposes it through a getter, because after this change it would only report its initial value.

For orientation I am adding setInterfaceOrientationDelegate, which takes a platform::Object* and does nothing. It has a comment saying the view controller owns orientation. I am not storing the pointer, since nothing would read it and a kept raw pointer could dangle. I am also rewrapping the long addIsPausedObserver declaration to match the line-length formatting used elsewhere. A test should check that calling setInterfaceOrientationDelegate, with nullptr or with an object, has no effect on the director. It should probably also check that calling setAnimationInterval on the base director does not change frame timing or delta times.